The test sources, benchmarks and a few library files are wrapped by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Similar calls break in different places. Short loops sit on one line in some files and two in others. Trailing comments in struct definitions do not line up. Every edit now risks pulling in unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree in the one style the project's formatter produces, with no change to what any code or test does.

The IsDue tests in this file carry layout that nobody settled on. `ExpectDue`'s signature sits on one line that is longer than the limit the project otherwise keeps, which is probably 100 columns. The `ASSERT_FALSE` inside the autumn-hour loop also runs past it. Elsewhere the breaks are arbitrary. `Recurring(kMonthlyNth | kOrdThird | kSaturday, ...)` splits after its second argument, where breaking after the `=` would fit the call on one line. The `ExpectDue` calls with two `DueCase` entries break inside a brace list in a way no tool would pick. The other files show the same drift: one-line `for` bodies in the occurrence tests and benchmarks, and a hand-broken ternary in `ApplySnooze`. The trailing comments in `TimeLeft` and `SnoozeRequest` are aligned by eye, and inconsistently.

The cause is plain. The code was formatted by hand, or by different settings at different times. So the fix is not to patch the handful of long lines I happen to notice. I mean to run the formatter with the project's configuration over every source file and accept its output as it is. If I hand-tweak just this file, the next person to run the formatter gets a noisy diff again. Nor can a CI format check go in while the tree disagrees with it.

The output follows a few rules I can already see, and I will let them stand rather than argue with them. Loop bodies always go on their own line, even short ones, so `for (...) EXPECT_EQ(...)` becomes two lines. A short `if` may stay on one line when it fits, which is why the `++left.days` case in `TimeLeftUntil` collapses. Assignments break after `=` first, when that lets the right-hand side fit whole. Brace-initializer lists get packed. That is why the `FindsEachOrdinal` cases pair up two per line while the commented ones stay alone. It is also why the two-entry `ExpectDue` list in the range test goes onto one line after an opening break. Trailing comments within a block align to the longest member.

Some results look a little odd, and I will leave them. In `ExpectDue(e, kWeekendRuleOff, ...)` for the missed-reminder-in-range case, the whole argument list drops to the next line. The `kFormNames` table has its hand-set column padding narrowed. Fighting these with `clang-format off` regions or manual overrides would bring back exactly the inconsistency I am removing.

Nothing semantic may move. The test data has to come through unchanged, along with the `SCOPED_TRACE` messages and the `<< s` stream on the assertion. So do the expected `DateTime` values, the benchmark arguments passed to `b->Args`, and the expression in `ApplySnooze`. Comments keep their wording. Only their column changes, and none get reflowed into new sentences. I will read the result file by file for that. Then I will rebuild the tests and benchmarks, because a whitespace-only change should compile to the same thing.

For verification, the existing suite is the pin. Every IsDue, Occurrences, NthWeekdayOfMonth and snooze test should pass exactly as before, with the same count, since no test is added or dropped. A second run of the formatter over the tree should then report no differences, and that idempotence is what a format check in CI will rely on from here on.